In the energy comparison report's PDF, the column headings of several tables are too long for their columns. This hits the chakra energy and alignment tables, the lifestyle legend with its sphere titles, and the enneagram legend with its nine type titles. A word like "Environment", "Psychology" or a long chakra or type name gets broken in the middle across lines, which looks broken and is hard to read. Headings should wrap only between words, never inside a word. This should hold whether the report is written directly or saved from the document window.

Right now `EnergyCompareReport::fillValues` builds each heading row as bare `<td><b>…</b></td>` cells with no widths. The chakra tables start with an empty cell and a "Name" cell in `narrowStart`. The lifestyle legend puts Color and Name ahead of the translated sphere titles, and the enneagram legend puts Color and Name ahead of the nine type titles. All of these tables are 540 wide. With no widths, the layout splits the room however it likes. With seven or nine value columns, a column can end up narrower than its longest bold word, and the layout then breaks that word.

I want two things. First, each column gets a fixed width. Second, a heading whose longest word still won't fit is set in a smaller font, just small enough for that word. To do that I have to measure. I take the application font, make it bold, and use `QFontMetricsF::horizontalAdvance` on each whitespace-separated word. I compare the widest word with the width left after the cellpadding and borders on both sides. I keep a safety factor of 0.92 for layout rounding. If the word is wider than that, the heading's scale factor is room divided by the word's width. The value columns should all share one size, the smallest any of them needs, so the row doesn't look ragged. The first columns (Color/Name, or the empty cell and Name) keep their own factors. I'll write this as a helper that takes the column list, the padding, and the index where the shared columns begin. It also takes an optional attribute string so the lifestyle cells keep `align="center"`. A second small helper splits whatever the fixed first columns leave of the 540 evenly among the value headings.

I could skip the font shrinking and just pick wider fixed columns. But the chakra names and translated titles vary, and the table has only 540 to give. Widths alone can't promise that no word breaks. I also rejected inserting soft hyphens or nowrap styling. Nowrap would push the table past the page width, and hyphens would still split words.

Now the edge cases. The font may carry a pixel size instead of a point size. In that case I scale `pixelSize` and clamp it to at least 1. Otherwise I emit points, floored to one decimal so rounding never pushes the size up. An empty heading becomes `&nbsp;`. If the room works out to zero or less, I leave the factor at 1 rather than divide by it. Because the helper now escapes the text itself, the callers must stop pre-escaping chakra names with `toHtmlEscaped`, or they'd be escaped twice. When there are no data files, the enneagram type list is empty and `sharedColumns` must not divide by zero. In that case it gives each column a width of 0 and just appends nothing.

The fixed first-column widths are my guesses for each table: 20 and 92 for the chakra tables, 50 and 94 for lifestyle, 44 and 88 for enneagram. The existing `centresHeadings` test matches bare `<td><b>N</b></td>`, so it needs loosening to allow a `width` attribute.

A new test should pin down the visible outcome, not the markup. It should pin the font, build a comparison of two scans with the lifestyle, chakras and enneagram modules, and write the PDF both directly and through the document window. Then it reads the text back with pdftotext. It should check that each sphere title, type title and chakra name appears with every word whole, never split across lines.